The test harness's message framing helper should build a frame, a 4-byte length prefix followed by the body, in a buffer sized for the whole frame from the start. The bytes sent must stay exactly the same, including for the larger settings bodies the token tests now send.

Today Frame makes a 4-byte vector and memcpy's the body length (as a uint32_t, host byte order) into it. It then appends the body with insert at the end, so the vector grows after the prefix is written. That works, but the buffer's final size is known up front. Some compilers probably warn about the memcpy into a small vector followed by insert. I would rather size the vector to 4 + body.size() once, write the length at the start and copy the body to offset 4. That needs <algorithm> for std::copy.

I keep reserve plus insert off the table because sizing the vector outright lets both writes target existing storage. The length encoding stays host-endian memcpy, and a body too large for uint32_t is still truncated by the cast, as before. An empty body still gives just the 4-byte prefix. A test should pin down that Frame returns the prefix followed by the body unchanged, for both an empty and a non-empty body.